When the game file fails its checksum, the runner quits with the damaged-data exit code and prints nothing, so a player cannot tell why the run ends. Separately, a game file can hold many well-compressed blocks that each stay under the per-block limit yet together inflate to gigabytes. Loading should report damage clearly and keep total inflation proportional to the file's size.

Today LoadGameData(CStream&) calls InitFastCRC, finds the signature, rewrites the version word and calls DecryptWad. If that fails, it calls std::exit(kExitDamagedData) with no output, and the game shows nothing either. I will write one line to stderr before exiting. It names the game path, passed through EscapedForMessage(GamePath()) so odd characters in the path cannot garble the terminal, and says that the data fails the checksum. That needs <cstdio>. The exit code stays the same.

For inflation, ReadStreamC caps each block at kMaxInflatedSize, but nothing limits the sum across blocks. A fixed global constant would be too loose for small files and too tight for large ones. The stream layer can share one counter: blocks read through ReadStream, ReadStreamE and ReadStreamC inherit it and charge what they inflate. So I set that budget once in LoadGameData, right after InitFastCRC, sized from stream.GetSize() with a floor and a ceiling. Every chunk read later, including ReadGameHeader, then draws from the same budget. I should probably check that the path-based overload goes through this function, and that no chunk reader builds a fresh CStream that would drop the counter. The stream tests should pin the exact boundary: a budget equal to the total passes, one byte short refuses the last block, and a zero budget refuses the first. They should also cover the sizing function's floor, multiple and ceiling.